Captions for screen boxes are centred on the whole box. The glass inside a screen box is not always centred, so the caption can sit off to one side of the visible display. Screen captions should be centred under the glass itself.

In naturalCaption, the screen case sets only the caption line, which is the box bottom plus 16, and a maxWidth of the box width plus 30. It leaves centreX at whatever the place starts with, which is probably the box centre. That is fine for knobs and sliders, whose drawn parts fill their boxes symmetrically. A screen box, though, holds its glass at an offset, so the caption drifts away from what the user actually sees. The fix is to set centreX from screenGlass(box).getCentreX(), so the screen and its caption are placed from the same rectangle.

I'll keep the vertical line and the maxWidth tied to the box rect as they are, since only the horizontal drift is the problem. I could move the whole caption onto the glass rect, but that would change vertical placement too. I still need to check that nothing later in the function or in its callers overwrites centreX. A test should pin a screen whose glass is off-centre and check that the caption's centre matches the glass's centre, not the box's.